The step counter is inconsistent across the views. A step should be one comparison. The race view should show its clock as "Lépés: n / total", and a method should be marked finished, with its place in the race, at the step of its last comparison. Today a trailing step (minimum selection's exchange) or a later step comes in between. Users need the counts in every view to agree with the comparison counts.

Today the race test only checks insertion at step 12, with the clock read as "Lépés: 12". At that point insertion alone shows "1." and every other lane is blank. Insertion makes 11 comparisons on "5 3 8 1 9 2". Once steps are counted as comparisons and the clock carries the total, insertion should get its place at step 11, not one step later. The clock should read "Lépés: 11 / 15", with 15 probably being the longest method's comparison count on this array. The step-view and pair-view tests move the same way: minimum selection's exchange now travels with the last comparison of its pass instead of taking a step of its own, and every view shows "n / total".

I want the test to cover the boundary rather than only the one point, so I loop over steps 10, 11 and 12. At step 10 no lane shows a place. At steps 11 and 12, only insertion's lane (lane 4) shows "1.". The clock text grows with the step number, so I size the cell range from the UTF-8 length of the expected text rather than using a fixed column. SCOPED_TRACE names the step on failure.